When a settings document is opened for writing, the file on disk changes before the caller has finished. A new file is created as soon as it is opened, and an existing one probably changes with each element written. If the work is interrupted partway, for example by a stop request during a save, the result is a half-updated file. I want a way to open a document so that the file stays exactly as it was, however much is written, until the caller says it is done. At that point the file is replaced whole, or created if it did not exist. A document that was only loaded must refuse to do this.

Today `OpenForWriting` takes only a file name. When it has to build a fresh document, it calls `SaveDocument` straight away and returns `OPEN_SAVE_FAILED` if that fails, so the file exists before anything meaningful is in it. The write methods (`WriteMACBytes`, `WriteDeviceIP`, `WriteChannel`, `WritePIDList`) probably save after each element too, though I still need to confirm that in their shared path. The surrounding work adds stop requests to the apply flow and a SIGTERM test around the network exchange. Under that design, a save stopped midway should leave the old file intact rather than a mix of old and new elements.

I will give `OpenForWriting` a save mode and keep the current immediate behaviour as the default, so existing callers and the `OPEN_SAVE_FAILED` test keep working. With the on-commit mode, opening skips the initial save and the document remembers the mode in `m_saveOnCommit`. `Discard` clears that flag along with `m_writable`, so a later `Load` or reopen cannot inherit it. The writes must then skip saving when the flag is set. A new `Commit` writes the whole document in one go through `SaveTo` with the document's own name. It returns false when there is no root or the document is not writable, which is exactly the loaded-document case. Another approach would be to have callers use `SaveAs` with a temporary name and rename it themselves. That scatters the all-or-nothing logic across every caller, and it does nothing about the eager save at open.

The edge cases are these. An existing file with elements we don't write, such as `<Site>north</Site>`, has to keep them after the commit. A file that didn't exist must not appear in the directory until the commit. Writes of several different kinds (MAC bytes, IP, channel, PID list) must all stay off disk until then. A document obtained through `Load` must report failure from `Commit` rather than writing anything.

The test pins these down. It writes a known old file, opens it in on-commit mode, writes four elements, and checks the file's bytes are unchanged. After `Commit` it reloads the file and checks the device IP's last byte is 50, the channel is 14, and the foreign `Site` element survives. For a new name, it checks the directory still lists only `old.xml` after a write and that `<Channel>20</Channel>` appears once committed. Finally it checks that `Commit` on a loaded document returns false. The test needs `<string>` and `<vector>` included directly.